The file-wrapper tests keep their own fixture: a temp-folder test with a teardown that clears injected faults. The shared engine test fixture probably does the same job, so these tests duplicate setup and pull in headers they need only for that. The path-normalisation table also carries cases that other rows already cover. The fault test closes a handle twice, and its error-capturing lambda sprawls over several lines. The wanted outcome is the same coverage from a tighter suite that shares the common fixture, so the tests read quickly and stay consistent with the engine tests around them.

Right now FileWrapperTest derives from TempFolderTest and overrides TearDown to call ClearFaults, which is why the file includes the fault-injection and general test-support headers. The engine tests already build on EngineTest from the engine test-support header. I expect EngineTest gives a temp folder and clears faults between tests, but I still need to check that before relying on it. If it does, an alias to EngineTest is enough, and one include replaces the two. I prefer that to keeping a local subclass, because a local subclass would keep the two fixtures able to drift apart over fault cleanup. I also need to confirm that InjectFault, FaultOp, OsError and the file helpers still resolve through the new include.

In the normalisation table, the "x" and "a/b/.." rows add little in my view. A plain relative name is already exercised through "./x/./y//". The interesting ".." behaviour, where a ".." follows a link's target rather than the link, is what the "link/.." and "link/../b/c" rows pin down. I keep those rows, along with "link/x", the empty path, "." and "..". Dropping a row weakens nothing the remaining rows do not already show, and the comment about links still describes the table.

In CreationModesSeekAndInjectedFaults, h is closed before the fault is injected. The failing CreateFileChecked throws, so nothing is assigned to h, and the trailing CloseFile(h) has nothing left to do. I take it out. I put the errorOf lambda's try/catch on one line, in the same style the restore tests use for their own error-capture lambda. Its behaviour does not change: it returns what() plus Code() on OsError, and "no error" when the call throws nothing. So the expected strings, such as "File exists 17" and "Permission denied 13", stay as they are. Nothing new needs testing. The existing assertions have to pass unchanged under the shared fixture, and a fault injected in one test must not leak into the next.